Exporting the calendars to CSV writes only the marks. The notes kept for each day are left out, so anyone who opens the file in a spreadsheet loses them, and a day that has a note but no mark does not appear at all. Every calendar's notes should go along in the export, in their own column headed "<calendar name> メモ" right after that calendar's marks. Days that have only a note should get a row too. Notes can hold commas, quotes and line breaks, so they must be quoted properly and survive the round trip into a spreadsheet.

Today ExportCsv builds its heading from 日付 and each readable calendar's name. It collects rows in a map from date to a vector of std::uint8_t marks, where 0 means none, and writes each row by turning every mark into a field with markField. A row exists only when some calendar has a mark on that date. Notes never come into it. CalendarSource carries just a name and a path, and ExportCalendars fills it from the open calendar's names and calendar paths.

To add notes, CalendarSource needs a third member, the note file's path. I'll give it a default of empty, so that a source built with only a name and a path still compiles and simply gets no notes column. ExportCalendars then fills it with NoteFilePath for the program folder and the calendar's name. Every calendar in the list gets a note path this way, so every exported calendar gets a "メモ" column, and calendars without notes leave it empty. I still need to check that ReadNotes returns nothing for a note file that does not exist, rather than throwing. Otherwise a calendar that has never had a note would be reported as unreadable.

Once notes are in, a column can hold either a mark or text, so storing uint8 marks per row no longer works. I could keep a second map just for notes, but then the output loop would have to interleave two structures and merge their date sets. It is simpler to store finished CSV fields: rows becomes a map from date to a vector of QByteArray, and a small put helper resizes the row and sets one column. Marks go in as markField(mark) and notes as CsvField(note), which already quotes commas, quotes and line breaks as RFC 4180 has it. Each row is sized for two columns per calendar. Because unreadable calendars get no columns, the real count can be smaller. At output time I resize each row to at least `columns`, so a row created before a later calendar was seen is still long enough to index.

There are a few edge cases. If a calendar's mark file cannot be read, I skip it entirely, as now, with no mark column and no notes column. If the mark file reads but the note file does not, the notes heading is already written, so the column stays, empty, and "<name> メモ" goes into `unreadable` so the user is told. Notes dated in a year outside IsSupportedYear are dropped, to match what the marks allow. The header comment in the interface should describe the new column and the new unreadable entry.

The export tests need new expectations. The heading becomes 日付, then each name followed by its "<name> メモ" column. For the quoted calendar name that means a second quoted field, kQuotedNotesField, alongside kQuotedField. Every existing row doubles its column count. The unreadable-calendar case goes from three calendars' worth of columns to six.

The main test should write a note file for 通院 with a note containing a comma, an escaped newline and double quotes on a day that also has a mark. That pins the quoting: a real newline inside the field and doubled quotes. It should also have a note on 2026-04-01, a day with no marks, to pin that note-only days get their own row in date order.